The SD form test that enters bad grid cells checks that a rejected "OK" leaves the configuration untouched, but its companion "valid change" is the SD duration spinner. That covers only the global day count. The control window is a per-subject setting written by the same "OK" and is not covered. The test should prove that an invalid cell also blocks the control window, and that the window is written once every cell is valid.

In BadCellChangesNothing, each bad-cell case first sets DurationSpinner(0) to 3 as a valid edit that must not land. It then corrupts one cell in the subject or allowance grid and clicks OK. It expects one "Error Message" and compares SDDurationDays, PairedSubject, SDEndSecond and SleepAllowance[3] with their earlier values. After the loop the test clicks OK again with no prompt and expects SDDurationDays to be 3. The guarantee I want is all-or-nothing: the per-subject info must not be half-written when a grid cell fails. A global duration value is the weakest witness of that. The control window is written into each subject's Info alongside the grid values, so it is the better bystander.

I am switching the bystander edit to ControlWindowSpinner set to 30. Inside the loop I compare Subjects()[2].Info.ControlWindowSeconds with the earlier value. At the end I expect 1800, which assumes the spinner is in minutes and the stored value is in seconds. I keep the SDDurationDays comparison in the loop, so that coverage stays. The test must pin down two things. A rejected OK leaves ControlWindowSeconds unchanged for every case. A clean OK stores 30 minutes as 1800 seconds. The cases include an empty cell, an out-of-range value and non-numeric text. If 30 happens to be the spinner's current value, the in-loop check proves little, so I still need to check the starting value.